The graph in the window's panel and the images copied to the clipboard come from the widgets' own images. They do not match what Save and the batch exporter write. A saved graph names its location in its top margin, but the panel graph and the copied graph do not. Every view of a picture, whether displayed, copied, saved or exported, should be drawn the same way, so that they agree.

Today the window's picture views already render through the export code's RenderPicture. refreshPanels, though, puts graph_->Image() into picture3_, and copyChart and copyGraphic copy chart_->Image() and graph_->Image() straight to the clipboard. The location label is drawn only inside the export file's private Draw, so the on-screen graph and the copied graph lack it. Copied pictures also skip the description that DescribedImage attaches. Separately, the batch tool has its own SvgOf, which draws the graph without the label and calls RenderChart without a decimal separator. So there are three drawing paths that have drifted apart.

My plan is to move the drawing into a single picture layer: Draw templated on the canvas, plus a RenderPictureImage and a file renderer. The window, export and batch code all call into it. In this file that means switching the view renderer from RenderPicture to RenderPictureImage. The panel graph and both copy commands will render from state_ using devicePixelRatio_ and chartDecimalSeparator(), rather than reading the widgets' images. Chart and graph may still be needed for other things, so I leave them in place for now. A test should pin down that the panel image, the copied image and the saved PNG of the graph are identical, with the location label present, and that the chart honours the decimal separator in every path.